Tooltips that show user-supplied names, such as breadcrumb crumbs, folder names, attachment names and table cells, are read as rich text when they look like markup. A folder named with tags gets rendered or mangled instead of shown as typed. Every such tooltip should show the literal text.

In MediaBreadcrumb::addCrumb, each crumb stores its text as a property and also passes it to setToolTip and setAccessibleName. Qt's tooltip decides by itself whether a string is rich text. So a crumb named something like "<b>x</b>" shows bold "x" in the hover text, even though the accessible name and the stored property keep the raw string. The cause is this guess about markup, not the elision in fitCrumbs. I want one shared helper that turns a string into a tooltip which always shows as plain text. It goes in styled_label.h next to the other label helpers, because the same pattern appears in many places: ElidedLabel, the form dialog heading, the destination list, folder cards, table models and delegates, tile lists. Escaping at each call site by hand would drift over time.

Here I only wrap the tooltip. The property and the accessible name stay raw, since they are not rendered. A test should give a crumb markup-like text and check that its toolTip shows that text literally while accessibleName still equals the input.